Two lines in ParseInteger are longer than the project's line-length limit: the check for a "0x"/"0X" hex prefix and the per-character digit computation. Reflow them to fit so the file passes the formatter and reads consistently, with parsing behaviour left exactly as it is.

ParseInteger takes a hex marker first, either '$', 'x' or 'X' at the current position, or a leading "0x"/"0X". It then builds a 64-bit value one digit at a time and rejects the input once the value passes a limit that depends on hex and sign. Two statements run past the column width the rest of the file keeps to. One is the else-if condition that spots the "0x" prefix. The other is the initialiser for digit, which picks HexDigit or the decimal range check. The need is purely layout, not logic.

I'm keeping each expression whole and only wrapping it. I could pull the decimal check into a helper or split the condition into named booleans, but that touches more code and risks changing short-circuit order. So I'm breaking the condition at the && before the parenthesised pair, with continuation lines aligned to the open paren. The digit initialiser moves to a new line after the =. Operators, bounds and evaluation order stay identical, so existing tests on hex prefixes and overflow limits need no change. A re-run of those tests is enough.